The header comment of the plotter benchmark describes the ten-hour survey wrongly. 72,000 pings cannot be one a second over ten hours at 2 m a second. The comment should state the actual ping rate, spacing, line length and coverage, so readers judge the benchmark's load correctly.

The comment says the ten-hour survey has 72,000 pings, "one a second at 2 m a second", on 1 km lines 80 m apart with a 100 m swath. The arithmetic does not hold. Ten hours is 36,000 seconds, so 72,000 pings means two a second. If the pings are laid 2 m apart, that is 144 km of line. At 2 m a second, roughly 4 knots, the boat sails only 72 km in ten hours. So the survey covers twice the ground a real one would. Anyone sizing the coverage painting from the old comment underestimates it by half.

I could change the generated survey to match the comment, but that changes the workload and breaks comparison with earlier timings. I would rather make the comment describe what the benchmark really draws, and say plainly that the coverage is doubled. The rest of the comment stays as it is: the 100,000-point track, the 480 x 360 plotter, the fitted view and the zoom steps. I still need to check that the survey generator really places pings 2 m apart at that count, so the new numbers are true.